When the game file chosen in the dialog sits directly under a drive root, such as M:\RA3.exe, the launcher starts it with "M:" as its working folder. That names the current folder on drive M, not its root, so the game may start in the wrong place. It should start in the drive root.

Today directoryOf cuts gamePath at its last backslash or slash and keeps everything before it, or keeps the whole path when there is no separator. That works for C:\Games\RA3\RA3.exe and for \\server\share\RA3.exe. But for M:\RA3.exe it returns "M:", which is a drive-relative folder, so the working folder can end up wherever drive M's current folder happens to be. The fix is to keep the separator when it sits at index 2 right after a colon at index 1. I am not stripping the separator in general and then adding it back, because every other case should keep giving its folder with no trailing separator. "M:RA3.exe" has no separator and is still returned whole, as before.

A test should check the working folder that is passed to the shell start. This needs the fake shell to record lpDirectory. The test should cover both slash styles, a lowercase drive letter, a UNC share, a bare file name, "M:RA3.exe", and "\RA3.exe". For "\RA3.exe" the caller probably gives no working folder at all, so the expected value there is none.